When the calculator is ended by a signal, including a launcher such as srun reporting exit status 128 plus the signal number, the analysis still reads whatever result file it left behind and may take a safety factor from a half-written record. The result is also checked for being rewritten and then read again separately, so the two looks can see different contents. Records from before the run may also end up counted as its own. A killed run should fail with its signal named. Only a complete record this run wrote, read as the file stood when the calculator ended, should be used.

Today the constructor takes only the file identity of the result path, and `Finish` compares it with the identity of the file it opens afterwards to set `resultRewritten`. Then `ReadResultRecords` opens the path once more and reads it. The exit status is stored, but nothing in this file treats a signal as failure. A `SIGKILL` passed through srun as 137 therefore flows straight into reading. The reader also sets the safety factor as soon as the value line is read, before the closing six numbers, so a cut-off record still counts.

I want the signal test to come first. If `EndingSignal` names one, `Finish` returns without reading, and `RunFailed` counts it. That function moves next to the error raising so it can see the signal. Only a started run with a status from 129 to 192 counts. Then I take one whole snapshot of the file and use it for everything: the open error, the "left as it was" comparison against what the constructor kept, and the text handed to `ReadResultText`. The text starts at `OwnRecordsStart`, so probably only what this run added is parsed and older records are not mistaken for its own. I keep comparing identities rather than dropping the check: a file that was never rewritten must still fail. A read error from the snapshot takes precedence over the parser's. On the reader side, a record only counts once its trailing numbers and line end are read.

Tests should pin several cases. A status of 137 gives a failed run with no reading. A status of 128, or a non-zero status that names no signal, still reads the result. A record truncated among its trailing numbers leaves the previous factor, or none. Records present before the run are ignored. The picture is read for `MeanValueRun` only when the file opened and was rewritten.